When a target path runs through a directory that does not exist yet, the trust check accepts it even if a later name or the whole path is longer than the system allows. The installer then fails partway through with a bare report. The check should refuse such a path before anything is made, naming the first part that is too long and giving the system's reason.

Today `untrustedPlace` walks the target one entry at a time and calls `lstat` on each. When `lstat` fails with ENOENT, it returns an empty result and treats the rest of the path as trusted, because nothing exists there yet to be untrusted. Any failure that would come from the remaining parts, such as a single name over NAME_MAX or an accumulated path of PATH_MAX or more, is never checked. The installer goes on to create directories and only fails later with the raw "File name too long" report. Only names that the kernel meets on the way up to a missing entry are reported now.

On ENOENT I want to keep walking the pending parts without touching the filesystem. At each step I join the walked parts and check the last name against NAME_MAX and the joined string against PATH_MAX. I return `refusedBy(place, ENAMETOOLONG)` for the first place that fails, so the message has the same shape as the one `lstat` would produce. The missing entry itself is checked too. This is a purely lexical walk, which is right, because nothing below a missing directory can be a symlink. Tests should cover one overlong name below a missing directory, and a deep path whose first too-long prefix is the one reported. The installer test should also change to expect this refusal and to confirm that no directory was created.